The status command reports runs, staging, bounces, history and journal. It says nothing about the news servers the gateway pulls groups from. A sysop cannot see which groups each server is fetched for, which article number each group has reached, or when it was last fetched. A group that has quietly stopped fetching raises no alarm. Status should list every imported group per news server, in both the text report and the JSON report. It should warn when a group has gone longer than WarnHours without a fetch, so cron mails the sysop.

Today the status report gathers folders, staged and inbound work, bounces, the run record and the history and journal sizes. It never looks at the news-server high-water marks kept in the soup directory. So stalled fetching goes unnoticed. I want a gathering step that runs only when news servers are configured. It reads the marks with readnewsmarks, walks the area map and keeps only entries that have a server and are not DIR_EXPORT. An exported group is never fetched, so it has no mark worth reporting. For each kept entry I record server, newsgroup and Fido area, plus the mark's high and fetched time if findnewsmark finds one. Otherwise high stays at -1, meaning never fetched.

I drive this from the area map rather than the marks file. That way a configured group that has never been fetched still shows up as "not fetched yet" instead of being invisible. It also keeps area-map order, so the JSON groups list has a predictable order. In judge, I reuse the existing old() lambda on the fetched time with cfg.warnhours. A never-fetched group has fetched at 0, and old() ignores that, so it warns only about groups that did fetch once and then stopped. The text report gets one line per group. The JSON output needs a servers object keyed by server name, carrying host, port and the groups with high and fetched, both null when never fetched. I still need to write that part.

The test configures two imported groups and one exported group on one server, with a mark only for pond.a. It checks the text lines for both imported groups and that pond.out is absent. It then runs status /json 25 hours later and expects exit status 1, a warning that pond.a has not been fetched, and the JSON fields checked with Python.